Restoring from a backup store today decides whether a stored file is compressed only from its name and its first bytes, and it never checks that the restored content matches what was backed up. The store now keeps an index with each file's form, size and hash. Restore should trust that index when it has a current entry. It should also refuse to put in place a restored file whose size or hash differs from the index, reporting a failure that names the stored file.

The existing PrepareRestoreDestination takes only the job, the destination and the stored path. It drops ".zip" from the destination when the stored file turns out to be a compressed container, and it returns false with a failure line when the stored file cannot be read. RestoreOneFile likewise has nothing but the open file and its FindEntry. The backup side is gaining a store index: BackupOneFile hashes the source as it reads it, and CopyPassState::Commit records form, source size, sha256 and the listed stored size and time. The restore side needs a way to receive that entry. I am adding an overload of PrepareRestoreDestination that takes a StoreIndexEntry pointer. It falls back to the old probe when the pointer is null. Otherwise the entry's form alone decides, and it trims ".zip" only when the form is compressed and the destination actually ends in the suffix.

RestoreOneFile gains a defaulted entry parameter, so existing callers compile unchanged. With an entry, the restored bytes have to match the entry's size and hash before they are put in place. On a mismatch a failure line names the stored path and the destination stays as it was. The implementation of that check and the callers that look up the index still need writing. Tests should cover a compressed entry whose stored name or first bytes suggest otherwise, a null entry that behaves as before, and a corrupted stored file that leaves the old destination intact.